The console's synchronisation-log view has three problems. Nothing appears when the view is first opened, because the first poll comes only after 5 s. The only place that names the file is the frame's status bar, and that text is lost as soon as the user hovers over the toolbar. When the log cannot be opened, the reason is the system's English message. The view should show the log's state the moment it is activated, always name its file, and explain an open failure in Polish, naming the file, in the same way as the rest of the console.

LogView polls VqSync.log through SyncLogTail on a 5-second QTimer. Activating the view starts the timer but does not poll, so the text stays empty until the first tick. OnActivateView should call poll() itself, so that the missing-file message, or the tail's text, appears at once. It must do this without producing a second copy of that message on the next tick. The file name currently reaches the user only through the frame's status bar, and toolbar hover tips overwrite that. I will add a QLabel as a child of the view, named "logFileLabel" so a test can find it, with text ending in the path. Because the label sits over a QPlainTextEdit, it needs placing by hand in resizeEvent (a placeFileLabel helper), with the viewport margins kept clear of it.

The open error is remembered today as a std::string of the system message, and that string is what gets shown. I will remember the errno instead, as an int with 0 meaning none, and build the text with a static openFailureText(path, error). That keeps the rule of showing the reason once, and again only when it changes, while putting the message in Polish with the file's name. For a missing file, the exact sentence is "Nie można otworzyć pliku dziennika <path>: plik nie istnieje (program synchronizacji tworzy go przy pierwszym wpisie)." The tests should cover three things: the label's text, the message being present right after activation, and exactly one such line after further polls. The growth test should expect its single appended signal from activation alone.